The title-to-village player test proves that the title asks its three choices and that New game puts the hero in the village. It never checks which music is playing. Wanted: the test also confirms that the title plays its own track and that the village's track takes over after New game, so a broken handover between maps gets caught.

TheTitleAsksAndNewGameStartsInTheVillage runs the scene loop for 20 frames and asserts that the title map is up. It then checks the choice count, the cursor and that no message is showing. After New game it checks the hero's position and direction, and that variable 2000070 is set. The music is not checked anywhere. A bug where the title's BGM keeps playing into the village, or where the village starts silent, would pass. The running music appears to be exposed through string variable 9900033 as a path, so I can read it directly instead of going through the audio layer.

I add two string checks. The first comes right after the ASSERT on titleMap and expects "BGM/title.ogg". The second comes after the village position checks and expects "BGM/village.ogg". Each carries a short message so a failure says which stage broke. It still needs confirming that the demo data really names those two files and that 9900033 is updated when a map's music starts. No other part of the test has to change.